The settings floor in the bench simulator measures a lower bound for the plugin's settings work: read each value from the plugin's ini file, then send one console command per value. Today it pulls in the plugin's own settings headers (the key table, the section name, the send-command prefix and the ini-name macro), so the bench is tied to the plugin's internals and changes whenever they do. The floor should learn what to read from the ini file itself and send commands of comparable length, knowing nothing of the plugin except the file's name.

Right now `ReadAndSend` sizes a fixed 2D char array by `settings::kSettingKeys.size()`. It looks up each key with `settings::KeyBySendNumber` and reads it from `settings::kSettingsSection`. It then formats commands with `settings::kSendIniDataPrefix`, and the file path comes from `HELMSHROUD_INI_NAME`. So a floor, which should be a plugin-independent baseline, includes three plugin headers and breaks or drifts whenever the plugin's key table or command prefix changes. I want the floor to depend only on the file name, which I can spell out as "Helmshroud.ini" beside `kPluginFolder`.

To get the section and keys without the headers, I ask the profile API for them. `GetPrivateProfileSectionNamesA` returns all section names. `GetPrivateProfileStringA` with a null key returns all key names in a section. Both come back as double-zero-ended lists, so I need a small helper that walks a list with `strlen + 1` until it hits an empty name. I take the first section and its keys and cache them in globals. The lookup runs once, before `SettingsFloorMs` starts the timed thread, so the discovery cost stays out of the measurement. Only the per-key reads and the sends are timed, which matches what the plugin does.

I could keep a hard-coded key list in the bench, but that just copies the plugin's table and goes stale too. Reading the file makes the floor follow whatever keys the file actually has. That is the real input the plugin reads as well.

The command still has to hit the console executor at `kConsoleExecutorOffset` with roughly the plugin's cost. I send `CGF "HelmFloor.SendIniData" N value`, a call to a script of the floor's own, so the string is about as long as a settings command without naming the plugin's script. The buffer becomes 64 plus `kValueSize`, which is plenty for the prefix, the index and a value of up to 254 characters. `snprintf` truncates safely if something is longer. The values move from a stack array into a vector of strings, filled through one 255-byte scratch buffer.

Edge cases: if the file is missing or has no sections, the section list is empty. Then the learning step leaves `g_keys` empty and `ReadAndSend` does no reads and no sends, so the floor measures just the thread. Because the cache check is `g_keys.empty()`, a file with a section but no keys is looked up again on every call. That costs little and happens outside the timing. The 32768-byte list buffer bounds how many names can be read, and I clear it between the two calls. If the file has more than one section, only the first counts, which is probably right for this plugin but worth noting.

Other build files may still list the settings headers as dependencies of the sim target; that needs a look. A test should check that the name-list helper splits a double-zero list correctly, including an empty list. It should also check that with a sample ini the floor learns the expected section and key count and issues exactly that many commands. With a missing ini, it should issue none.